When a few paths on a page change, the along-others measure re-measures every pair the changed path belongs to. The usual change is re-rounding a route with one corner made sharp, so nearly all of its pieces are unchanged, and on the largest pages this repeated work takes seconds. A changed path should keep the meetings of the pieces it still has, and only its new pieces should be measured. After any series of changes, including a path changed twice between queries, the places reported under each measure must be exactly the same as if the current paths were measured from scratch.

At the moment `change` bumps the path's version, counts its old pieces as stale, and files the new points. It then marks the whole path as changed, and `measureChanged` measures every pair involving it again. The cells keep the old pieces until they are refiled. Rounding a route with one corner switched to sharp replaces only the few pieces around that corner. Even so, the versioning scheme throws away all of that path's meetings, and keepMeetingCornersSharp runs up to four rounds of this on every changed route.

I am giving each piece a number that lasts while its path changes around it, with a state that says whether it is still on its path and whether it has been measured yet. A change then matches the new points against the pieces the path already has. It keeps the meetings of pieces that survive, drops those that are gone, and marks only the truly new pieces as fresh to be measured. I could have kept the version counter and just made the refiling cheaper, but that still re-measures whole paths, and re-measuring is the cost that matters. Points are compared bit for bit, so a kept piece is exactly the same piece. The meetings need a fixed order so that kept and new ones come out merged the same way a fresh pass would order them.

The cases that matter are these. A path is changed twice before anyone asks for places, so its fresh pieces are themselves replaced. A path is given back identical points. A path loses a middle point, so two pieces become one. A path returns to its original shape. Piece storage is reserved ahead of time so that numbered pieces do not move. The constructor now takes the paths by value, so the caller moves its drawn paths in and takes them back at the end instead of keeping a second copy.

The test pins all of these down against a ground truth. After each change, places under each measure must equal a freshly built measurement, comparing points exactly. One step is skipped on purpose so that two changes land before a measuring. It also checks that some places are non-empty, so the equality is not trivially true.